Our text .X loader behind D3DXLoadMeshFromX differs from D3DX in three ways. A mesh without a material list gets an opaque white material, but D3DX gives diffuse grey 0.5 with alpha 0 and everything else zero. Vertex colours from MeshVertexColors are dropped, so the loaded mesh has no diffuse colour. A frame's matrix should move only the meshes written after it inside that frame, and its inner frames. Programs that load real files get wrong colours and wrong placement. Broken colour lists must be refused like other damaged files, with one log line.

Today the merger builds the output FVF from positions, normals when any mesh has them, and TEX1 when any mesh has coordinates. It writes each vertex into a fixed eight-float array. DefaultMaterial returns diffuse 1,1,1,1. The tests pin that white default: the split-vertex test checks a blue of 1.0 and an alpha of 1.0. Nothing in the merged vertex carries colour, so whatever the file says in MeshVertexColors never reaches the mesh.

The default material is the smallest part. DefaultMaterial should return diffuse 0.5, 0.5, 0.5 with alpha 0 and nothing else. The existing test's expectations change to 0.5 and 0.0. I want a dedicated test that memcmps the whole D3DMATERIAL9 against a zeroed one with only Diffuse set, so a stray ambient or power value would show. It also checks that pTextureFilename is null. That needs cstring in the test.

For colours, the merged FVF gains D3DFVF_DIFFUSE when any mesh has colours. FVF order puts it after the normal and before the texture coordinates. A fixed float array no longer fits, because a D3DCOLOR is four bytes of packed ARGB and not a float. So I write bytes straight into the vertex vector: a small helper appends floats, then the colour bytes go in at their place. Vertices a mesh's list leaves out, and every vertex of a mesh without colours, get 0xFFFFFFFF. The colour is indexed by position, not by split corner, so split copies keep their vertex's colour. The float-to-byte conversion has to round: 0.5 should come out 0x80 and 0.25 should come out 0x40. I need to check that the parser does this when it builds the colours and fills a white default for unlisted indices.

The test uses two squares, one coloured and one plain. It checks the FVF, all eight diffuse values, and that x, nz, u and a vertex of the second mesh still sit where they should. That shows the layout did not shift. A bare mesh with colours and no normals or coordinates should come out as XYZ | DIFFUSE, with the colour right after the position.

Frame order is the subtle part. A mesh that appears inside a frame before its FrameTransformMatrix should get only the enclosing frames' matrices, not this frame's. The simplest reading is to apply a frame's matrix only to meshes parsed after it; I need to check how the parser accumulates transforms today. The test writer needs a way to emit such a mesh, so XFileFrame gets a list of meshes written before the transform. That adds a member, and the existing aggregate initialiser in the no-faces test gains one more empty brace. The test nests an outer frame with a z translation around a frame holding one mesh before and one after an x translation, plus an inner frame with a y translation. First corners should land at x 0, 10, 10 and y 0, 0, 100, all at z 5.

Damaged input needs two more refused cases. One is a colour naming vertex 8 on a four-vertex square. The other is a MeshVertexColors block that claims three entries but gives one. Both should be refused the way other damaged files already are, with one log line, without crashing and without writing past the colour array. The header comment in the merger also gets updated to describe the diffuse colour and the new default material.